When only the axis label text changes, for example because the scale moved but the grid did not, the chart still has to repaint its whole background: fill, grid lines, labels, title and axes. That is wasted work on every such update. I want a way to redraw just the label area on the left of the grid. It has to give exactly the same pixels as a full background paint, so a cached image can be patched instead of rebuilt. It is fine if this only holds for charts without a title.

Right now PaintChartBackground does everything in one pass. It draws the grid lines, then each label as black text on a white box placed so it ends at plot.left - 6, then the optional title at (5, 5), then the axes. The label loop sits inline, and DrawBoxedText works out the box width from the text itself. Nothing lets a caller repaint the labels on their own. So whenever a label changes, a caller has only one option: repaint the background fully.

Labels end left of where the grid lines start, so the column of pixels left of the grid holds only background fill and labels. I plan to pull the label loop into a shared DrawLabels helper, used by both the full paint and a new PaintChartLabelStrip. Sharing the helper means the two paths cannot drift apart in font, pen, offsets or order. The strip function turns off antialiasing and fills the strip with style.backColour. It then clips to the strip, draws the labels and turns clipping off. LabelStripWidth gives the strip a width of plot.left - 4, clamped at zero so a very narrow layout yields an empty rect rather than a negative one. The 4-pixel margin probably keeps the strip clear of the 2-pixel square-capped axis at the plot edge. That needs checking against the axis geometry, so the strip never wipes axis pixels that it does not redraw.

The label loop needs each text's width to place the box, and DrawBoxedText used to measure it again. I'll measure once in DrawLabels and pass the width into DrawBoxedText. The title call then measures its own text. This does not change the pixels.

I am not making the strip paint handle the title. The title is drawn at (5, 5) and can run past plot.left - 4 over the grid, so a strip repaint would clip it. I'll document that the strip is only pixel-identical when the title is empty, and leave it to callers to fall back to PaintChartBackground otherwise. Clipping also keeps any label box that starts left of zero or runs off the top or bottom inside the strip's columns. The strip spans the full client height, so vertical overflow is still covered.

In the same pass, series drawing moves off QPainter to a direct pixel rasterizer, RasterizeSeries, in its own file. ChartSeriesPainter goes away, and with it the QPoint, QRect and vector includes in the header. This file needs algorithm for std::max. The test helper DrawnWithoutCache has to change too. It should scope the QPainter so it is finished before the series is written straight into the image bits, and then call RasterizeSeries with the series colour. Other callers of ChartSeriesPainter probably exist in the chart control and need a look.

A test should paint a full background for an untitled chart and then simulate a changed label set. It repaints the strip over the old image and compares that with a fresh full paint for the new layout. The two must match pixel for pixel, including right at the strip boundary next to the axis. A second test should cover a plot.left smaller than 4, where the strip must touch nothing. The existing whole-chart comparison against DrawnWithoutCache should keep passing with the rasterized series.